On a scaled screen the swarm window draws its picture at one buffer pixel per logical canvas pixel and lets the toolkit enlarge it. The result is blurry, and "Save Picture" writes the small logical-size image. So a picture saved from the window does not match what driftmote-sim makes for the same state and canvas. The window should render and save at the screen's real device resolution. The saved PNG should then be pixel for pixel what the command-line tool writes for the same snapshot, canvas size and scale. That way the two can be trusted to agree at ratios like 1.5 and 2.

Today Render sizes m_backBuffer from the canvas ClientSize, which is logical pixels, and the paint event draws it at the client corner. On any device pixel ratio above 1 the toolkit scales it up. The existing test savedPictureIsTheCanvasPicture compares the saved PNG straight against the shown buffer after converting the format. Once the buffer carries a device pixel ratio, that comparison fails. A PNG keeps only pixels, so the loaded image has ratio 1, and QCOMPARE of two images also takes the ratio into account. The test therefore has to copy the shown buffer's devicePixelRatio onto the loaded image before comparing, and convert both sides to RGB32.

The real need is a new test that ties the window to the tool. I save a snapshot through the session after a few frames and save the window picture. Then I run RunSimCli in-process with --load, --frames 0, --print none, --picture, --size set to the canvas client size, and --scale set to devicePixelRatioF. The ratio is printed with 17 significant digits so that a fractional ratio survives the round trip exactly. I call PortableRandRestart first, probably so the tool's random state does not depend on what the test already drew. Then I check that the window PNG has size client times ratio, rounded with lround, and that it equals the tool's PNG. The equality check uses QVERIFY, not QCOMPARE, because the window image and the tool image are separate files and I only care that every pixel matches. The test is meant to be run under QT_SCALE_FACTOR 1.5 and 2 as well as 1, and a comment on it should say so.

For this to pass, the renderer and the tool have to share one idea of a canvas: logical width, height and ratio, turned into device size by a single function. That is better than each side multiplying and rounding on its own, which is where off-by-one sizes at 1.5 would creep in. WriteSimPicture takes the scale, and RenderSwarm takes that view.

On the window side, the canvas builds its own buffer and says whether an existing one still fits. It has to be rebuilt both when the size changes and when the window moves to a screen with another ratio. The buffer is capped at the screen's size, so a huge window does not allocate an enormous image, and the dialog test covers that. The paint event has to copy device pixel for device pixel, starting from the rounded device position of the client corner, or fractional ratios would resample the picture. The cap is an edge case for the picture test only if the canvas exceeds the screen, which it does not here.